The player card's table of weeks is drawn by a custom grid, so screen readers cannot read its headings or cells. The other tables in the app are moving to the toolkit's native list, and the card should do the same.

The card also does not say when a week's figures were carried over from an earlier week, as Select Players already does. Those weeks should name the week they came from, and the chosen week's note should appear above the table.

Weeks without files must stay greyed. The card must still open wide and tall enough to show its whole table.

Today `setUpTable` builds a `wxGrid` with no row labels, no editing, and no cell cursor. It centres the week and team columns and keeps the selection colours visible when the grid is unfocused. `showWeek` clears and refills the grid on every call. For a week without files it greys the cell and spans the team cell across the remaining columns after `AutoSizeColumns`, with the `absentWeekText` line. It paints the chosen week's row and scrolls to it with `MakeCellVisible`. `fitWidthToTable` adds up `GetColSize`, and `cascadeFrom` adds up the row heights and the column label height. A grid paints its own cells, so assistive technology gets nothing from it. I'll replace it with the shared native-list table the Select Players page now uses. I'll create it without multiple selection, since the card only shows rows.

Column setup becomes one `addColumn` per heading. The first two columns are centred and the rest right-aligned, so the figures still line up. Filling the table becomes building the row texts with `cardRowTexts` and passing them to `setRows`. After that I grey any cell that reads `kAbsentText`. I also grey the team cell of a week without files.

A native list cannot span cells, so the absent week's explanation can no longer stretch across the row. It has to fit inside the team cell. I need to check that `cardRowTexts` puts suitable wording there for such weeks, because the old code skipped column 1 and filled it in afterwards.

For carried-over figures, each row gets a tooltip from a per-week note list built from the player and the number of weeks. The chosen week's note goes into a static text above the table, hidden when empty. I only relabel, show or hide it and re-lay out the page when its text or visibility actually changes. That way, moving between weeks with no notes does not cause a relayout every time.

If there is no player, `weeks` is empty and so is the note list. I'm assuming `highlightedRow` returns a negative index in that case. If so, `notes[highlighted]` is never read out of range, but it is worth confirming. `chosenWeekNote` gives tests a way to read the note without poking at the label.

Sizing needs another approach, because the list reports a column's width only once it is shown. The card fits its width before it appears. So I measure each column myself: the heading's text extent or the widest cell's, whichever is larger, plus a fixed padding for the header button and cell margins. I set that width and also add it to a running total, which `fitWidthToTable` now takes as its argument instead of asking the control.

Likewise, `cascadeFrom` can no longer add up per-row heights. I'll estimate each row as the character height plus a small margin, and count one extra row for the headings. This is an approximation, and the scroll bar covers any shortfall. The includes change from the grid header to the static text and the table header. The highlighted row now uses `setRowBackground`, and scrolling to it uses `EnsureVisible` on `RowToItem`.

Tests should check several things. The card's list has the expected headings. Each column is at least as wide as its heading text. An absent week's team cell and any absent figures are greyed. A carried-over week has a tooltip naming its source week. The note above the table shows for such a chosen week and disappears when a week with no note is chosen.